The parameterized input tests for pair presses (PairTest) and side handling (SideTest) show up in gtest output under bare index names such as Pairs/PairTest.PartnerWithinTwoFramesMakesThePair/3. When a case fails, or when someone wants to filter to one case, the reader has to count through the Values list to find out which keys, gap or facing the index means. Each instance should instead get a readable name built from its parameters. For example, one case should say which two keys it presses, how many frames apart, and whether they should pair.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator. gtest therefore names each instance by its position in the list. PairCase carries first, second, gap and expected, and SideCase carries opponentDir, key and the held counts. None of that reaches the test name. A failing case at index 3 versus index 7 is hard to tell apart without the source open. The other parameterized suites across the test tree seem to have the same problem, so I want one shared way to do this, not a lambda per file.

The code already suggests the per-file option: the outcome tests pass a lambda that returns info.param.name. That only works where the struct has a name field. Adding name strings to every case table would duplicate the data and could drift from the values. I'd rather have each case describe itself in a PrintTo overload placed next to its struct. gtest already uses PrintTo for failure messages, so the same text helps both. A shared generator, rig::PrintedName in support/fighter_rig.h, can turn that printed form into the instance name. Because PrintTo sits in the same anonymous namespace as the struct, argument-dependent lookup should find it from inside the generator. For PairCase I print both keys, the gap, and _pair or _apart. For SideCase I print facing right or left from the sign of opponentDir, plus the key. That set is enough to make the listed cases unique.

Edge cases come from gtest's naming rules. Names must be unique within an instantiation and made only of alphanumerics and underscores. My formats use only underscores, words and numbers. Negative numbers could add a minus sign, which is why I map opponentDir to right or left rather than printing it. The key values are probably non-negative enum constants, but I should check how they stream. The generator itself may also want to sanitize its input, and that needs a look when writing it.

The same pattern goes into the spark, CPU run, take, action-row and CPU phase/chance suites, each with its own PrintTo. The outcome tests switch to a shared CaseName for their named cases. To check the result, I'll list the tests and confirm every instance name is unique and readable.